The comment above buildIndexPage explains the index page layout for only one format, with entries starting at 480. Jet 3 index pages use different offsets, so anyone reading or reviewing this code can't tell how a Jet 3 page is laid out. The comment should describe the Jet 3 layout too.

buildIndexPage takes a Format, so it probably builds index pages for more than one format. The offset table above it documents only one layout, ending with the entries at 480: the first entry in full, later ones without the shared prefix, and node entries carrying a 4-byte big-endian child page. For Jet 3, every field sits four bytes earlier, with the previous page at 8 and so on. After that the layouts diverge. There is a 1-byte prefix length at 20, followed on node pages by a 0x01 byte. The entry mask at 22 is 226 bytes, so entries start at 248.

I could write a second full offset table. A short note on where Jet 3 differs is enough, though, and it keeps both layouts in one place without repeating every field. I still need to check that the Jet 3 branch of the implementation really uses these offsets. I especially want to confirm that the 0x01 byte is written only on node pages and that entries begin at 248. This is a comment-only change with no change in behaviour. If a test exists, it should pin those Jet 3 offsets on both a leaf page and a node page.